When the identity lookup refuses a path, for example because a link in it does not count, the caller gets only the refusal code and the offending path. It cannot say which folder held the link, who owned that folder, or what the link led to. The lookup should also hand back what the walk passed on a refusal, so callers can write precise messages.

Today pkIdentityOf fills a PathTrail of its own, local to the call, and walks the path with links followed. When it returns, the trail is discarded. The walk already records the links it followed with their folders, and the file's status when it reached it. That is exactly what a caller needs to name the cause of a refusal, but none of it leaves the function. Returning more strings would duplicate what PathTrail already holds. I will instead take an optional PathTrail pointer, defaulting to null so existing callers keep compiling. When a trail is given, the walk writes into it; otherwise into a local one. The header comment should say the trail is filled on a refusal as well.

The test needs to pin down the refusal case specifically. The setup is a link in a folder owned by the mail user, pointing to a file owned by another user in that user's folder. The lookup should return kIdentityLink with what naming the link. The trail should hold exactly that one link with its folder's owner, and it should be marked reached with the file's owner. Setting up other owners needs root, so the test skips without it.